The pushpin file tests cost more than they give back. The round-trip test builds a pin in memory and checks the saved bytes. So it never shows that reading puts each field in the right place; it only shows that a second save matches. One test lowers the process file-size limit and ignores SIGXFSZ, which ties it to one kind of system. Another pushes 32 MiB of random data through the loader. I want these tests to be lean, fast and portable, and to state directly what the reader fills in. They must still cover long texts, damage reporting and the exact bytes written.

Today `RecordIsWrittenByteForByteAndEveryFieldComesBack` fills a `CPushpin` field by field, saves it and compares the file with bytes built by the `record` helper. The helper takes a callback for the texts, and the texts are written as hand-typed raw strings through `Bytes::raw`. The test then loads that file and saves it again. Field placement is only inferred from the bytes matching: a reader that swapped two fields of the same width, such as course and speed, would still pass if the writer swapped them back. I want to turn the test around. It should start from the bytes in the file's field order, load them, and check every field against the value I put there. Only then should it save and compare byte for byte.

The bytes can be built with the existing `wide`, `u32`, `f64` and `u8` helpers. An icon of -2 is written as 0xFFFFFFFE, and the name "Ab\u00e9\u0141" goes in with an empty note. That makes `narrow`, `raw`, the `record` helper and the `<functional>` include dead, so they go. I compare the doubles together in one vector and the integer fields in another, with the icon cast to `std::uint32_t`. That keeps a failure message readable without twenty separate expectations. The day, hour, minute, month and year bytes are chosen to be all different, so a mix-up of the time fields shows up. The load result should report one record declared and one added.

`FailedSaveKeepsThePreviousFile` goes. It calls `setrlimit(RLIMIT_FSIZE)` and `signal(SIGXFSZ, SIG_IGN)` inside the test process. That changes global state, is POSIX-only, and would leave SIGXFSZ ignored if an assertion returned early between the two calls. The tool-level `FullDiskSavesAndExportsSayWhyAndKeepThePreviousFiles` test already exists for a full disk keeping the previous file, and the exit-save tests use a mounted root. I still need to check that those cover the half-written-save case well enough before I rely on them. With that test gone, `<signal.h>` and `<sys/resource.h>` go too.

In the damage test, the 32 MiB xorshift buffer only ever proved "record 1" appears in the message. The short-record case (`withLatitude(0.5).substr(0, 40)`) and the impossible-value cases already cover a read that ends in damage, and they do it with a few dozen bytes. I drop the random case and rename the test to say it covers short records, not random data. The trailing-bytes and text cases stay as they are.

The same trimming applies in the neighbouring suites. The .loc import test shrinks to the off-the-earth cases, with a `name id` on the surviving block so the identifier is still checked. The separator-run CSV case that duplicates the one before it goes. The tool test stops searching PATH for ogrinfo and skipping when it is missing; it treats GDAL as a build dependency, so a missing ogrinfo fails the test. A line count with `std::count` replaces the `lines` helper there. In the long-text test, I set the note with `push_back(u'n')` on the empty note, which gives the same one-character note as before.

Edge cases to keep in mind: the reserved word and the high state bits (0x10004) must survive unchanged. The satellites value is small on purpose, so it fits whatever the writer checks. The final byte comparison against the very buffer I wrote pins down that nothing is normalised on save. The test should fail if any field is misplaced on read or if any byte differs on write.